The H265 depacketizer logs a warning for every unparseable unit inside an aggregation packet. A peer can therefore flood the logs at packet rate, and even several times within one packet. These warnings should be limited the way the H264 depacketizer already limits its equivalents.

Today ProcessApOrSingleNalu logs its warning each time it hits a problem. That covers a slice whose PPS id won't parse, a VPS or SPS or PPS that fails to parse, and a nested AP or FU. The check runs inside the loop over the AP's units, so one packet can log the same line once per unit. A stream of such packets repeats it endlessly. The H264 depacketizer already handles this with a file-local LogOncePerPacket that pairs a per-packet flag with an rtc::OneInNCounter. I'm moving that helper into a shared internal header so both depacketizers use one function rather than two copies.

In the H265 class I need a PeerWarnings struct with one counter of 100 for each warning, including too-many-NALUs. ProcessApOrSingleNalu also needs a local raised_* flag for each warning except the nested AP or FU. Because a counter keeps state across packets, MalformedPackets needs a fresh depacketizer per case, or a later case's nested-AP warning would be suppressed. Tests should check that each warning appears once for an AP holding many offending units, and that it appears again only on the 101st offending packet.